When a parameterized case in the Brask and MacBrask test suites fails, or is listed, gtest prints the parameter as a raw byte dump. That says nothing about which case it was. Each failing case should be identified by its readable name, so failures can be traced without decoding bytes.

The parameter structs SerialReadCase and UpgradeCase carry a name field, but gtest has no printer for them. Output for a failed TEST_P probably falls back to gtest's generic byte printer, which gives an unreadable hex blob of the whole struct. That blob includes the Bytes vectors and the other members, which mean nothing in a log. The same problem exists for CutPacketCase, CutAnswerCase, ReadyCase, RefusedMessageCase, ProgressCase and FailedUpgradeCase in the other suite, so I'll fix both suites together.

I could overload operator<< for each struct. A PrintTo overload in the same namespace is narrower, though: gtest finds it by argument-dependent lookup, and it doesn't make these test-only structs streamable anywhere else. Each overload except ProgressCase's writes only c.name. ProgressCase has no name here, so its overload prints its length followed by " bytes". Each file needs <ostream>. I also want to add a test that a write-only packet is reported by whether it went out, with only the drain read done.